Saving or logging in with login boxes that skip a box (say an account ID with a password but no user name) stores the typed value but never shows it again. Every filled login box should reappear when the account is shown later.

ShownBoxes leaves a login box empty when its slot lies beyond the record's SlotCount. SaveNewAccount sets SlotCount to `logins`. An account ID plus a password gives 2, so the ID in the last slot is written and then hidden. SaveShownAccount and TakeLoginBoxes keep SlotCount as it was, so a box typed past the slots in use ends up stored out of sight. Counting filled boxes does not fix this, because it ignores which slot each box sits in. The count has to reach the highest slot that holds a filled box, plus one. It must also never drop below the existing count, or values already stored in higher slots would vanish.

I'll declare one shared helper in this header, SlotCountCovering. It checks the password, user name and account ID boxes and raises the count as needed. All three save paths call it. A box that holds only blanks is not empty, so it counts as filled. That moves BlanksCountAsFilled from 2 to 3. Tests should pin each box typed alone (1, 2, 3), the mixed pairs, and a shown account whose count grows but never shrinks. The TakeLoginBoxes comment needs updating too.